There is no way to capture a real interactive session as an input script that the headless backend can replay. Reproducing a bug or building a regression test means writing scripts by hand. Users want a `--record=<path>` option that writes the live SDL2 session's input to a file, which then replays with `--script`. If the backend cannot record, or the file cannot be written, the program should fail clearly.

StartProgram already selects the backend, checks the scale arguments and calls ConfigureInputScript. On failure it prints the error prefixed by the program name and returns 2. I can hook recording in at the same place. I scan argv for arguments beginning with "--record=", skipping null entries the way the scale loop does, and pass the remainder to StartRecording. StartRecording reports its own failure through the error string, for example when the file cannot be written. Recording only makes sense on SDL2, because only that backend reports real input events to the recorder. The headless backend replays scripts, so recording there is an error with a message that says so. The backend check also has to run after SelectBackend so that CurrentBackend is already settled.

The event-side hooks for close and focus live in the SDL2 event handling. The recorder stops at exit, so nothing more is needed here. A test should record a session under Xvfb, driven by xdotool, replay the file headless, and check that both runs produce identical notification traces.